A save hands out or reopens its temporary files by name. If another process puts something in a temporary's place while it is being written, the save can write through it or give it the final name. That something might be a symbolic link to someone else's file, or a different folder holding such links. The save should instead fail with a distinct error, and leave the linked file, the final name and whatever was put there untouched. There is one exception: when a set writes into an existing folder and only its folder of temporaries is swapped, the set's own files should still take their names. The folder left behind should be reported.

Today `writeNamedReplacing` and `ReplacingFiles::writeNamed` give the writer a path string, and the writer opens the temporary itself by name. `replaceFilesTogether` takes pairs of temporary and final paths and renames by path. This file's test for the named writer checks that a folder put in place of the temporary makes the open fail with `EISDIR`. It does not cover a symbolic link put there. A link would open fine, and the writer would write through it into another person's file. A rename by path has the same gap: whatever stands at the temporary name when the rename happens gets the final name. The same applies inside a set's folder of temporaries, and to that folder itself, which another user can move away and replace.

Checking the name again after writing would be the obvious patch, but it leaves the same window between the check and the rename. So I am dropping the writers that open by name. Every temporary becomes something the code opens and holds itself. A `PendingFile` gives out a stream, is closed with a reason, and is passed to `replaceFilesTogether` by pointer instead of as a pair of names. Sets write through their held folder. Before a name is given, the holder can probably confirm that the name still leads to what it wrote. If it does not, the save fails with `kMadeFileReplaced`.

That changes what callers and tests can see. In `SymbolicLinksAreWrittenThrough` the writer no longer learns the temporary's name, so the checks on its parent folder and its `.part.txt` suffix go. The test instead asks `vmtest::temporariesUnder(dir / "elsewhere")` during the write and expects exactly one temporary there. The named-writer test here goes away entirely. In the other test files, the named writer and `writeWhole` go, and the raw temporary "t" and the `createHeldTemporary`/`letGoOfTemporary` check become `PendingFile` uses. The `FilesTogether` test now swaps a pending file's temporary for another file.

The new test runs several cases over one layout. Each case has a "victim" file, an existing `out/x` holding "earlier", and a helper `replaceByLink` that removes or moves a path and puts a link in its place. The failing cases are:
- a replacing write whose temporary is swapped while it writes;
- a pending file swapped after it is closed;
- a file inside a set's temporary folder swapped before commit;
- a new-folder set whose temporary folder is moved away and replaced by a folder holding a link to the victim.

In each of these the save fails with `kMadeFileReplaced`. The victim still reads "someone's", `out/x` keeps "earlier", and no `new` folder appears.

The one succeeding case is a set into the existing `out` whose temporary folder is swapped. Its files are written through the descriptor, so `x` and `y` take their names. The test also checks these things:
- `folderLeft()` names the replacement folder with `kMadeFileReplaced`;
- the link in that folder is still a link;
- the moved folder ends up empty.

There is a subtle edge here. A default ACL on the replacement folder letting everyone in must not reach the new file. The mode of `out/y` must equal that of a file made plainly in `out` with `O_CREAT|O_EXCL` and 0666. ACLs are only set when `aclProblem` reports none, and the failure message says which way the case ran.

The leading comment of this file changes to describe the new coverage. I also need to check every other caller of the removed named writer and of the old pair form of `replaceFilesTogether`, so that none still hands a name to someone else's open.